Refreshing the database lock writes its file through a separate save path instead of the project's shared atomic, durable file writer. It should use that writer, and a refresh whose new content already replaced the file must count as ours.

Today Refresh parses the file it last wrote, stamps a new Refreshed time, and writes the result through QSaveFile. Only when open, write and commit all succeed does it store the content in FWritten under FMutex. When they fail, it returns true and leaves the old content to age. That makes the lock the odd one out: the rest of the project writes files through FileStore::WriteWholeFile, which replaces the target only after every byte is written and synced. Now that FileStore lives in core, the lock code can use it directly.

The subtle case is a write where the rename succeeded but the folder sync after it failed. WriteWholeFile reports failure, yet the file on disk already holds our new content. If I treat that as a failure, FWritten keeps the old bytes, and a later comparison against the file would probably see a mismatch and take it for a foreign write. So I ask for the write report and record the content whenever report.Replaced is set, whatever the return value. A test should cover both sides: a replaced-but-unsynced write updates FWritten, and a write that fails before replacement leaves it unchanged.